The board window shows only at its native size, which is small on large or high-resolution monitors. There is no way to enlarge it with sharp pixels or to put it full screen on a chosen monitor, which matters for a bus display or a demonstration. People want a zoom from 1 to 4 that they pick on the board and that is remembered across restarts. They want `--zoom N` to change it for one run only, and `--screen NAME` to start full screen on a named monitor at the largest zoom that fits, centred. An unknown monitor name should list the monitors. Board snapshots should follow the zoom.

Today the end-to-end fixture always launches the simulator with `QT_QPA_PLATFORM` set to a fixed `offscreen`. That is fine for every existing test, but a test of monitor selection needs several screens. The offscreen platform can take a `configfile=` argument that describes virtual screens, so I make the platform string a member of the fixture, `platform`, defaulting to `offscreen`. A test can then overwrite it before calling `run`. All existing tests keep the same environment.

The feature itself is being built in the board and in `main`. `Form1` gains a chosen zoom, a shown zoom and a full-screen mode. `describe()` reports `zoom`, `shownZoom`, `fullScreen`, `screen` and the board rectangle in global coordinates. `main` parses `--zoom` into `program.zoomOverride`, which is not written back. It also looks `--screen` up among `QGuiApplication::screens()`. If no screen has that name, it prints the names joined by ", " and exits 2. `snapshot board --zoom N` renders at another zoom by applying it for a moment, growing the fixed size and mask if needed, and then restoring both. I prefer checking all of this through the state JSON and real PNGs over unit-testing `applyZoom`. The promise to users is about files on disk and the behaviour seen after a restart.

The first test drives persistence. It sets `option BoardZoom 3`, confirms the dialog and reads the state, expecting `zoom` to be 3. A plain board snapshot must then be 582×344 times three, and `--zoom 1` must give 582×344. That is the board the existing reference-picture test already compares against, so zoom 1 stays today's picture. The test also checks that a `test.display` file now sits next to the settings. The zoom is kept apart from the settings file's own fields, which is probably why `describeOptions` now reports `ownOptions` separately. After that, a fresh run must still report 3, a run with `--zoom 2` must report 2, and the run after it must be back to 3. That sequence pins down that the override is never saved. Finally `--zoom 5` must exit with code 2.

The second test writes a config with two monitors: "Left" at 1280×1024, and "Right" at x 1280, 1920×1080. It runs with `--screen Right`. It waits 200 ms before reading state, because going full screen and the resize are probably not finished synchronously. The expected result is full screen on "Right" and a `shownZoom` of 3. 582×4 is more than 1920, while 582×3 = 1746 and 344×3 = 1032 both fit. The chosen `zoom` stays 1, because going full screen must not change the remembered choice.

The board rectangle must be centred: x = 1280 + (1920−1746)/2 = 1280 + 87, and y = (1080−1032)/2 = 24. Both divisions are exact here, which avoids any rounding question. Reading the rectangle through `boardRect().translated(geometry().topLeft())` checks the placement on the real screen, not just inside the window.

Edge cases I want covered are the unknown monitor and the bounds of the zoom. The error message must contain "Left, Right" in screen order, and that run must also exit with 2. For the snapshot command, values outside 1–4 or a missing file should fail. I leave that to the command's own validation rather than adding more end-to-end runs, because each run starts a process. I also need `QJsonArray` comparison for the board rectangle, which the file probably already includes for other state checks; I will confirm that before building.